The window tests check refusals in two places. One test covers level files that do not open; a separate one covers models that will not import and exports with a wrong extension. Each opens its own level and repeats the setup, and the file-open test writes its scratch files into the shared output folder.

I want a single test for everything the window refuses. It should prove that a refused open, a refused import and a refused export each leave the open level and its animation frames untouched, and that each says why. Its scratch files should sit in their own folder.

Right now `AFileThatDoesNotOpenKeepsTheOpenLevelAndADamagedOneOpensWithAWarning` opens the window level, picks the figure, and tries three bad paths: a missing .tr4, a junk .tr2 and a folder. It checks that an error shows, the cursor is back and the title is unchanged. It also checks that the moveable count, list and combo selection survive, and then opens a truncated TR2 that should warn "damaged". A separate test, `AModelWithAnotherSkeletonOrAnUnknownExtensionIsRefused`, opens `demo.tr4` itself. It exports the static mesh as `pedestal.ms3d`, tries to import that onto the figure and tries to export glTF to `figure.obj`. It then checks the two refusal messages, that the frames are unchanged and that no `.obj` file was written. Both tests make the same claim: a refusal leaves the level alone and explains itself. Keeping them apart costs a second level load and splits one behaviour across two names.

I'll fold the second test into the first and rename it `RefusedFilesKeepTheOpenLevelAndADamagedOneOpensWithAWarning`. A short comment above it will state the rule. All scratch files go into `test::short_output_dir("refused")`, the folder the removed test already used. The junk level, the missing path, the folder-as-file case and the cut TR2 all land there too, no longer in the shared `test::output_dir()`. That keeps the folder case tied to a directory this test owns.

Ordering matters. The static mesh has to be exported before the baseline is taken, because that export involves focusing `ListBox2` and then focusing `ListBox1` again. I'll capture the title and `frames` only after focus is back on the moveables. The bad level opens come next, then the refused import and the refused export. The `frames` comparison therefore covers every refusal in a row, which is stronger than the old test, where it only followed the model refusals. The existing asserts on moveable count, list count, combo index 1 and `SpinEdit1` value 1 now run after the model refusals as well. I still need to confirm that the window level has a static mesh at index 1 like `demo.tr4`. I also need to confirm that exporting it and switching focus back leave the combo and spin box where `choose(WindowLevel::figure, 1)` put them. If either is wrong, those asserts will catch it.

Merging causes a name clash. The model refusals collect their messages into `shown`, and the damaged-level check used that name further down. I'll rename the later one `warned`. I'll also stream its text on failure, as the model checks already do, so a wrong message is readable in the log.

The test must pin down several things. Exporting the pedestal reports exactly "Export Done.". Each bad open shows its reason and restores the arrow cursor. The import message starts with "File has different amount Joints than current selected movable". The export message mentions that the name must end in ".glb", and no `figure.obj` appears on disk. The frames, selection and title are identical afterwards. The cut TR2 still opens with one "damaged" warning and takes its name in the title.

Separately, the comment on `AnExportedAnimationImportsBack` reads awkwardly, with its caveat about the exchange libraries placed before the main claim. I'll reorder it so it first says what the test checks and only then leaves rotation accuracy to the exchange libraries' own tests. The test body stays the same.